The cut-file reader test fails when it is run as an ordinary user against read-only sample files. Copying an OBJ sample's material libraries into the per-cut folder a second time cannot overwrite the earlier read-only copy. The test should pass for non-root users too.

For every cut size, the ReaderCut test creates a folder named "cut" plus the sixteenths under mDir and copies each .mtl file that sits beside the sample into it. It then writes the truncated sample there, so an OBJ file still finds its material libraries. The copy uses overwrite_existing. fs::copy_file carries over the source's permissions, so when the samples are read-only the copied .mtl is read-only too. The next time the same folder is filled, overwriting that file fails for anyone but root, who ignores the mode.

The .mtl files never change between iterations, so one copy is enough. I'll switch to skip_existing rather than chmod-ing the copy or deleting it before each copy. That keeps the test from touching file modes at all. The cut sample itself is still written fresh each time through zeqtest::WriteFile. I'll add a comment explaining why the copy happens only once. What the test must pin down is that repeated runs over a read-only sample directory, as a non-root user, do not throw.